The read, collect and listen commands each carry their own copy of the same startup code. Each one creates the Qt core application, checks that Windows-1251 is available, runs the command and turns an escaping exception into a failure. These copies can drift apart, and the listen copy has already lost the comment that explains the check. I want one shared path so every core-mode command starts and fails the same way.

Today AnswerReadCommand builds a QCoreApplication from argc and argv. It calls Cp1251Unavailable and returns Fail with the missing-codec message, because every controller text is Windows-1251. It then calls Read inside a try block and passes any std::exception's what() to Fail as UTF-8. The collect and listen entry points repeat this nearly word for word, which is the cause. I will pull it into a helper, RunCoreMode, in its own header. The helper takes argc and argv, the command body as a lambda, and the file's Fail as the reporter. I pass Fail in rather than have the helper print, because each command file probably formats failures its own way.

The ordering has to stay the same. The application must exist before the codec check, the codec check must run before the body, and the application must outlive the body. Once that moves, this file no longer needs the Cp1251, QCoreApplication or exception includes. A test should pin three things: a missing codec returns Fail's code without running the body, a thrown std::exception reaches Fail with its message, and a normal return value passes through unchanged.